In the profile-window tests, whether a test draws on GL or through the recording backend depends on a list of test names typed into the fixture constructor. The list is matched against the running test's name. If someone renames one of the two picture tests, or adds a new one, and forgets the list, the test quietly draws through recording and its picture check breaks. The shot each test saves is also always read back. I want each test's way of drawing to follow from the fixture it is declared with. Shots should be read back only when a person has asked for them to be saved.

Right now the ProfileWindowsTest constructor calls DrawOnGLOnlyFor with the names of the two tests that read pictures back. That helper looks up the running test's name through gtest and switches to recording unless the name is in the list or a shot folder is set. The welcome-shot helper then calls WriteShot(Capture(), …) every time. The shared fixtures are moving to a Drawing value that is passed to the MenuScreenFixture constructor, and DrawOnGLOnlyFor goes away. This file has to follow. Under recording, Capture refuses to read pictures, so the unconditional capture in the shot helper also has to become SaveShot. SaveShot writes only when MOSSGARDEN_SHOT_DIR gives a folder.

I'll give ProfileWindowsTest an explicit constructor that takes a Drawing, defaulting to Recording, and passes it to MenuWindowDriver. I'll also add a small ProfileWindowsPictureTest subclass that passes Drawing::GL. The two picture tests, WelcomeTakesOnlyANameThatIsNotBlankAndMakesItTheFirstProfile and AShortListHidesTheSliderAndTheRowsWithoutAName, move to that subclass under TEST_F. This way the drawing mode belongs to the type, not to a string that can drift out of date.

Keeping a name list and simply updating it for the new API would leave the same silent failure in place. A per-test SetUp override would be awkward, because the backend has to be chosen before StartWorld runs in the constructor. When a shot folder is set, a recording suite still draws on GL, as it did before, because the base fixture only switches to recording when the folder is empty. The picture tests still need to pass under GL. The other tests need to keep passing under recording with no shot folder set, which would show that no stray Capture call is left.